The per-block gain ramps in the harmony processor do not follow one exact shape. The lead gain ramp, the harmony pan and level ramp, and the per-voice gain smoothing each compute the fraction of the block in their own way. With block sizes that are not a power of two, such as 480, the output drifts from the plain "old plus (j / n) times the change" value in the last bit. I want every ramp to land exactly on that formula, so the output is predictable and can be checked bit for bit. I also want a test that pins this down for both the lead and the harmony path.

Inside processHarmonyBlock there are three places that interpolate a gain across the block of n samples. The voice gain smoothing precomputes step as (gNext - g) / n and multiplies out[j] by g + step * j. The harmony bus mix and the lead output both share a precomputed invN = 1 / n and use j * invN as the fraction. All three aim to move linearly from the old value to the new value over the block. The step and invN forms only match the direct division when n is a power of two, because 1 / n is exact only then. For a block of 480, j * (1 / n) and j / n can differ in the last bit, and so can anything built on them.

Today's test hides this. GainChangesRampAcrossOneBlockInsteadOfJumping runs the shared Rig at the default blockSize and compares the lead output to the ramp with a 1e-6 tolerance. That tolerance swallows last-bit differences, and the block size it uses may never expose them. It also checks only the lead path and only the left channel, so the harmony pan ramp is not covered at all.

My plan is to compute the fraction as (float) j / (float) n at each use and to drop invN and step. For the lead and the bus mix, the expression becomes start plus (j / n) times the delta, which reads the same as the intended ramp. For the voice gain, I write g + (gNext - g) * j / n, which divides per sample instead of multiplying a precomputed step by j. Division in the inner loop costs a little more than multiplying by a reciprocal. But these loops run once per block per voice and per channel, and I value the output being exactly the stated formula more. Keeping invN and rewriting the test to match it would lock in an expression that is not the natural ramp, and the test would then just mirror the implementation's rounding.

On edge cases, the old code guarded against n of zero when building invN and step. With the division inside the for loop over j < n, a block of zero samples never divides, so the guard is not needed. At j = 0 the fraction is exactly zero, so each ramp starts precisely at the old value. The ramp stops just short of the new value at j = n - 1, and the next block holds the target. Mono output goes through the same lead loop, but I should still check how the mono branch sums channels.

The test needs its own setup instead of Rig, because Rig fixes the block size. I'll prepare a HarmonyEngineProcessor directly with n = 480, apply the settings through the parameter tree, and feed both input channels. Then I settle for 40 blocks before changing anything. For the lead, I set lead_gain to -6 dB and take the target from leadGainDb so it matches the processor's own conversion. I then require exact equality on both channels: the first block follows 1 + j / n times (target - 1), and the second block sits at target.

For the harmony path, I enable voice one only and check that voiceGains[0] has settled above 0.999. I work out the left and right side levels from voiceLevels, the mix-derived wet amount and the cos/sin pan law, before and after moving voice1_pan. I assert that the pan move actually changed the left level, so the check is not trivial. Then I require each output sample to equal the interpolated side level times voiceBuffers[0] exactly, after confirming the voice buffer is not silent.